The CPU's move-judging entry points, such as the three reply-based pickers behind MP_IteHyoka, MP_IteHyoka2 and MP_IteHyoka3, can only be changed by editing each routine. We want each one to be interceptable at run time, so alternative versions can be tried or compared against the built-in behaviour without rebuilding.

Each of the three MP_IteHyoka variants forwards its move list and colour straight to the shared pick helper and picks the Fewest, Balanced or BalancedWithFollowUp mode. Nothing sits between the public method and the helper, so there is no way to substitute or observe a call. The same is true of the edge judges, the low-level bucket levels and the search routines in the other files. I want one uniform hook across all of them instead of a mode switch inside pick, because pick only covers this one family of routines.

I'll add a single macro call, backed by a shared form table, at the very top of each entry point. It gets a per-routine key and the full argument list. Here every argument is already named, so nothing has to be renamed. Some search routines elsewhere have commented-out parameters that need names so they can be forwarded. When nothing is installed, the method should fall through to pick unchanged. A test should pin that default, and should check that an installed override for iteHyoka2 probably wins over the Balanced pick.